The helper that reads the small sidecar text files for voice readings is named and described as returning "the first line", but it actually returns up to the first 4096 bytes of the whole file, trimmed. A multi-line sentence is kept whole. The name and comment should describe what it really does, so nobody "fixes" it into cutting sentences at the first newline.

Today `firstLineOf` opens the file, reads at most 4096 bytes, decodes them as UTF-8 and trims the ends. Nothing splits on a newline, so a sentence file holding several lines comes back in full from `readings()`. The fitted-through marker read in `fitDue()` loses only surrounding whitespace, such as a trailing newline, before `toLongLong()`. The behaviour is what the callers want. The problem is the name and its comment, which promise first-line semantics the code doesn't have. That invites a later "correction" that would truncate multi-line sentences.

I could instead make the code match the name by cutting at the first line break. That would change which sentence is paired with each WAV, and it gains nothing for the single-number marker file. So I rename the helper to `trimmedTextOf`, rewrite its comment as "the text of a small file, trimmed", and update both call sites. The helper sits in an anonymous namespace, so other users are probably limited to this file, though a quick search is still worth doing. Behaviour stays the same. A test should pin that a sentence file with two lines, or with leading and trailing whitespace, shows up in `readings()` as the full trimmed text. It should also check that a marker file with a trailing newline still parses in `fitDue()`.